When a request, an FTP command or transfer, the remote administration, or a server thread's body fails, the report only reaches the host's error sink, or standard error when no sink is set. Someone watching the HTTP or FTP log page never sees these failures unless they also watch that other output. I want an opt-in setting that also shows each report as a line on the log page of the server it came from, with the administration's reports going to the HTTP page. A burst of one repeated error must not flood the page, and every report must still reach the error sink as it does today.

Today the host hands FOptions.Errors straight to every thread that reports. The HTTP server thread gets it in Create and again in RenewHTTPServer. The FTP server thread gets it in Create, and so does the admin thread through TAdminThreadOptions. Each report goes to that one sink and nowhere else. The logs are right here: FHTTPLog is owned by the host, and the FTP thread owns its own log, reachable through Log(). Nothing connects the reports to them.

I could have each thread write its own failures into its own log. That would repeat the same forwarding and throttling code in every thread, and the admin thread has no log of its own. I would rather put one forwarder between the host and each server. It passes every report on to FOptions.Errors and, when a log is attached, also writes a line there. The throttling lives inside it, so a storm of one error cannot flood the page. There are two instances, FHTTPErrors and FFTPErrors, because the two servers have different log pages. The admin thread uses the HTTP one, so its reports land on the HTTP page as requested. The threads receive the forwarder's Sink() instead of the raw option. The forwarders are built from FOptions.Errors in the constructor's initializer list, after FOptions has been moved in.

The new boolean option controls attaching the logs. Only when it is set does Create call SetLog with FHTTPLog.get() and FFTPServer->Log(). It does this after both server threads exist and before Host registers their start functions. With the option off, no log is ever attached, so the forwarders should only pass reports through and the log pages stay as they are. That default needs to stay exactly as it behaves now.

Lifetimes are the delicate part. I declare the forwarders as members before FHTTPLog and the server threads, so they are destroyed after everything that reports into them. Each log still dies while its forwarder is alive, so the destructor must detach it first. The FTP log is owned by FFTPServer, so I detach it after StopServer and End, once no command thread remains, and before the reset. The HTTP log is reset after FLibraries.FreeAll, so I detach it just before FHTTPLog.reset(). RenewHTTPServer keeps FHTTPLog and FHTTPErrors, so the attached pointer stays valid across the renewal. I only need to pass FHTTPErrors.Sink() to the new thread.

Writing into a log from any reporting thread means the line must not carry control characters. The log-safe replacement that currently sits privately in the FTP code probably has to become shared. That still needs a look. The FTP thread also gains an Errors() accessor, so code and tests can see where it reports. The header change needs the include for the forwarder type, and the option's comment has to explain what it does.

A test should cover several things. With the option on, an HTTP request failure and an admin failure show up on the HTTP log page, and an FTP command failure shows up on the FTP page. Each of them still reaches the Errors sink. Repeating one error many times must leave only a bounded number of lines on the page while the sink still gets every report. With the option off, the log pages must be unchanged. Destroying the host with the option on, and renewing the HTTP server before destroying it, must not touch a freed log.